The render code still calls its core "RemuxRun" and its errors "RemuxError", with "RunPreflight" for the early checks. That no longer matches what the code does, which is render a movie through the engine, and it clashes with the RenderEngine interface around it. Rename these to render-centred names across services and tests so that the vocabulary reads consistently, with no change in behaviour.

The media engine's render() takes RemuxRun::Inputs and a RemuxRun::UpdateSink and returns Result<QString, RemuxError>. MediaRenderEngine builds a RemuxRun and calls RunPreflight::check for the inputs. The type is renamed to RenderPipeline, the error type to RenderError, and the preflight to RenderPreflight, with headers renamed to match. In this queue test the fake engine overrides render(), so its signature has to follow the interface or it stops compiling as an override. The ScriptedRender fake needs the same edit, and its RemuxError::cancelled() becomes RenderError::cancelled(). The scheduler's hasLiveRuns() becomes hasLiveRenders(), so the pause test's wait is updated to that name. The header comment pointing to tst_remux_run now points to tst_render_pipeline, which means that test file is probably renamed as well.

A pure rename keeps the logic unchanged, so I leave behaviour alone. One thing still needs checking. The "Remux failed:" log text in execute() stays as it is, so identifiers, header names and comments change but not log text. The existing tests should pass without modification beyond the names, and that shows the rename is faithful.